When a PCX picture fails to open, the user gets no reason. A depth or plane layout the decoder does not read, a picture larger than the program accepts, and a damaged file all give the same failure. The PCX decoder should say which of these it is, the same way the other decoders do, so the message can tell the user what went wrong.

Today decodePcx returns DecodeResult::Failed for every refusal. That includes a bits/planes combination it has no output depth for. It also includes a picture whose lineBytes times height is more than the data can hold, where the bound is 32 times the data size for RLE and 1 times for plain lines. A picture too wide or too tall for kMaxPixels gets caught by that data bound first, or later in allocateImage, so it comes out looking like a damaged file. The shared helpers, detail::refuse and detail::sizeProblem, are what the other decoders now use. The unsupported-depth branch should go through refuse with FailureReason::Unsupported.

The size check needs to happen before the data bound. The sizeProblem comment says this is so an oversized picture is reported as TooLarge and not as Damaged. A non-positive width or height comes back as Damaged. The later failures stay plain Failed. The header comment says decodeImage() labels those Damaged, but I should confirm that. The RLE comment also needs rewording, because it should now cover plain lines too. Tests should pin down three cases: an unsupported depth gives Unsupported, a header over kMaxPixels with little data gives TooLarge, and a truncated but reasonably sized file still fails.